When Finish fails because qBot.tcl is missing or unreadable in the script folder, the server INI and Brenvik.ini have already been written by then. A refused Finish should leave every file as it was. The missing bot script should be caught before the first write and reported with the same message as today.

Today the only place that notices a missing or unreadable qBot.tcl is rewriteBotScript. It opens the script after the configuration writer has already produced the INI files, cleans up temp.tcl and fails. The administrator is left with a half-applied Finish: Brenvik.ini is new, but the bot script is untouched. What I need is a cheap check the writer can run up front, next to its other refusals such as a bad script folder or an empty server file path. I'll add checkBotScript. It resolves scriptFile(settings, "/qBot.tcl") through fileBehindLink and tries readPrefix with length 0, which probably just proves the file can be opened for reading. I won't parse anything.

Both the check and the rewrite need to name the file the same way, so the message moves into a shared missingScript helper. The rewrite keeps its own failure path, because the file can still vanish between the check and the rewrite. The writer's apply path then needs to call the check before its first write, and that still needs a look. The test should cover each refusal case. For each one it should check that the failure text names the cause, that the server INI and Site.ftpd are unchanged, and that no Tolmar.ini, Brenvik.ini or temp.tcl exists. A retry after the script is restored should then write everything.